Validating large instances against typical API schemas is slower than it should be. For every instance value the evaluator walks a node's keyword list, and each keyword record is large because it carries fields that only a few keywords use. Anchored literal patterns such as "^x-" or "^\\$ref$" always go through the regex engine. An object with "properties", "patternProperties" and "additionalProperties" is scanned once per keyword. String-only enums compare full JSON values. Plain validation throughput should improve noticeably, with results and reported locations unchanged.

Today `Keyword` is one flat record. Next to the fields every keyword touches (kind, location, type mask, flags, counts, child, children, names) it holds the rarely used ones inline: secondary locations, a `JsonNumber`, enum/const values, dependentRequired lists, per-member locations, regex vectors, if/then/else children, format checker pointers, the custom keyword and the dynamic anchor. `additionalProperties` also keeps its own copies of the sibling property names and patterns in `known_names` and `known_patterns`. The evaluator goes through this list for every instance value, so most of the memory it pulls in is dead weight.

I plan to split the record. Hot fields stay in `Keyword`, reordered so the small scalars sit together. Everything else moves into a `KeywordExtra` reached through a `unique_ptr` named `x`. For now it is allocated on every keyword, so the gain is compactness rather than total memory. It also makes `Keyword` move-only. Any place that copies a keyword, and every use of the moved fields (`k.custom`, `k.values`, `k.regexes`, the location2/3 fields and so on), has to become `k.x->...` in both the compiler and the evaluator. I still need to check that nothing copies keywords.

For patterns I wrap `EcmaRegex` in a `PatternMatcher` that classifies its source once. It needs at least two characters and a leading '^'. After that, each character must be a plain literal from a fixed set or a backslash-escaped punctuation character. A '$' counts as an anchor only when it is the last character. Under those rules the matcher does a prefix test or an equality test. Anything else, including an unescaped '.', a '$' in the middle, or a non-ASCII byte, returns early and keeps using the regex. `strchr` matches the terminating NUL, so the escape check must reject '\0' explicitly. The same matcher type serves "pattern", "patternProperties" keys, and the sibling patterns of "additionalProperties".

For the three member keywords I prefer not to duplicate data. After `compile_node` has built the whole keyword list, `fuse_member_keywords` records on `additionalProperties` the indices of its sibling "properties" and "patternProperties" and an `owner` pointer to the node. All participating keywords are marked `fused`, so plain validation can handle them in one pass over the members. Because the indices and the owner pointer are stored, fusion has to run only once the list is final, and node addresses must not move afterwards. Node storage is probably stable, but I should confirm. Fusion happens only when `additionalProperties` exists alongside at least one of the others. The annotation and output paths keep handling the keywords separately.

For enums whose values are all strings, I set `flag` and keep the texts in `names`. Evaluation then compares strings directly, and any non-string instance fails. Member lookup switches from `std::lower_bound` over the object to an inline byte-wise `key_compare` binary search over the sorted names vector. It must keep the same unsigned-byte ordering the names were sorted with.

Tests need to pin down several things. "^x-" should match "x-a" and reject "ax-". "^\\$ref$" should match "$ref" and reject "$refs". Patterns that are not literal, such as "^a.b", must still behave as regexes. Fused and unfused additionalProperties must give identical verdicts and error locations. A mixed-type enum must still compare full values, and a string enum must reject a number.